Recording defaults to the wrong device on PipeWire and PulseAudio systems. Playback already prefers the sound server's own ALSA device ("pipewire", then "pulse") over ALSA's "default", because under PipeWire a stream on "default" can open and then never call back. The default input does not get this treatment. It takes PortAudio's default input, so a recording can start and capture nothing at all. The default input should be picked the same way as the default output. A device that opens but delivers no audio should also count as a failure to start, not produce a silent recording.

Right now `Enumerate` handles the two directions differently. For outputs, the loop records the positions of devices named "pipewire" and "pulse" and the position of PortAudio's default output. It then marks one of them as default, in that order, or the first output if none match, and stores that position in `s.defaultOutput`. For inputs, it sets `isDefault` inline from `i == paDefaultIn`. A second pass marks the first input only if nothing got marked. So the default input is PortAudio's choice, or else the first input. On a PipeWire system that is probably ALSA's "default", which is exactly the device the output logic avoids for the reason given in the comment.

The cause is that the preference order exists only inside the output branch of the loop. I want one rule for both lists. I'll pull it into a helper, `MarkDefault(list, paDefault)`. It scans a built `std::vector<PaDevice>` for "pipewire", then "pulse", then the entry whose `index` equals the PortAudio default, falls back to position 0, and sets `isDefault` on the entry it picks. I could copy the pipewire/pulse tracking into the input branch instead, but the loop would then carry six bookkeeping variables, and the two copies could drift apart. Running the choice after both lists are built keeps the loop to plain `push_back`s, with every entry starting with `isDefault` false. `s.defaultOutput` can then be found by scanning outputs for the marked entry, with -1 kept when the list is empty.

Edge cases: with an empty list the helper must not index into it. It computes `chosen` as 0 and writes only when the list is non-empty. If a device named "pipewire" appears twice, the last one wins, because the scan overwrites the position. That matches what the output loop does today. The `else if` means a name cannot count as both. The PortAudio default match is independent of the name checks, as before. The helper uses only `info.name` and `index`, so it doesn't matter that inputs carry a channel count and outputs a zero.

Fixing the default alone isn't enough. A machine with no pipewire or pulse device can still land on a stream that opens and stays silent. The input start path should wait briefly for the first callback and report `Failure::Start` if none arrives. I'd count callbacks in `Captured` and poll after `driver->Start()`, skipping the wait for the null driver. The 500 ms limit belongs in the `Failure::Start` documentation too.

For tests, the existing real-device test runs against an ALSA null config. After the output stream it should start an input on device -1 whenever `InputDevices()` is non-empty. It should assert that the start succeeds and that frames arrive within a short sleep, and the deferred shutdown and re-initialise should still work afterwards. Ideally I'd also check that in a list containing "pulse" and PortAudio's default, the "pulse" input is the one marked default, and that exactly one entry per list carries `isDefault`.